After a crash, the startup check for recordings missing from the offsite copy queue can skip ones made just after copying was first switched on. The moment copying began seems to be fixed too late, and a recording's start can sit a moment before it. Every recording begun from the switch-on onward should be found and copied.

Right now Reconcile asks queue_->Since(links_.Now()) for the start of copying each time it runs. That call probably returns the stored start, and sets it to "now" when none is kept yet. So on the very first run the start is taken whenever Reconcile first gets to it, which is probably after Start has returned and recordings may already exist. Anything archived in that gap falls before "since" and is never reconciled. I'll take the value once in Start, right after the queue opens and before anything is recorded, and keep it in a new member, since_. I'll also update the header note on the queue to say that only recordings started after copying was first switched on are looked for.

Even then, a recording's start can lie slightly before the switch-on that it followed, because the two times come from different clocks or differ in rounding. So Reconcile compares against since_ less one minute, 1/1440 of a day, which means these times are counted in days. The exact threshold barely matters, because reconciling a recording twice is probably harmless. Tests should cover three cases: a recording stamped at or just before the switch-on is picked up after a simulated crash, one well before it is ignored, and a restart keeps the first stored start rather than moving it forward.